The stream client test `AudioReachesThePlayerIsLevelCheckedAndNeverEndsTheSession` is flaky. After PCM audio is sent, it can check for the "audio forwarding on" log line before that line has been written. The test should wait for the right point so it passes reliably.

Right now the test waits until `client->audioPlayer()` is non-null. Then it checks right away that "Vantle: audio forwarding on (48 kHz stereo PCM)" appears exactly once in the log. The reader thread hands the player over before it writes that line, so there is a window where the player exists but the line does not yet. If the check lands in that window, the count is zero and the test fails at random. I could add a sleep or poll twice, but the simpler fix is to wait on the later of the two events.

So I will wait until the log holds the line exactly once. Since the log is written after the handover, the player is set by then. I then take the player and assert it is non-null, so the rest of the test has a valid pointer. The level checks on the sampled packets stay as they are. The test should pin down that the line is logged once and that a player exists once it is.